The program catches every exception escaping an event handler in one application-wide override, shows a message box and carries on. The tests run under both that and a plain application. Errors should instead be handled where each action runs, so the program behaves like the tests and failures stay visible.

Today main constructs tabel::widgets::GuardedApplication, a QApplication subclass whose notify wraps QApplication::notify in a catch-all, passes the exception to showError and returns false. That makes throwing across the event loop look safe and hides missing handling. The test runner also has to be built twice, guarded and plain, to tell whether a handler relies on it. Most handlers already go through widgets::runAction. The gaps are probably in overridden event methods such as ListWindow::showEvent and MaterialConsumptionDialog::showEvent, which call onShown and resetStock directly, so I route those through runAction too.

Then main can use a plain QApplication and needs the QApplication include. GuardedApplication goes away, along with the runner's GuardedApplication branch, its TABEL_TEST_PLAIN_APPLICATION check and its error_display.h include. I still need to check other event overrides for direct calls that could throw. Tests should pin down that a failure in a show handler appears as an error message instead of escaping to the test.